Window placement is currently forgotten between runs, and the saved progress and settings are never loaded at start-up. The desktop program should load both preference files before the game and its window are created, so the window reopens where it was left and progress carries over.

Right now Program::Run checks the shell, opens audio, builds the StartupContext and hands off to the shell. A comment in Run admits that saved progress is meant to load there "once the game's user data exists", but nothing loads it. Meanwhile the entry file keeps window placement in a MemoryWindowSettings that lasts only for the run. Now that the user data singleton exists, I can touch progress::UserData::Instance() right after the null-shell check. That loads both preference files before audio is opened and before the shell creates the window. This matters because the window's placement is read from the settings file, and the entry switches to PreferenceWindowSettings built on Preferences::SettingsFile(). I keep the ArgumentNullException check first, so a missing shell still fails before any file is read.

For the other side, saving, ProbeGame calls Preferences::Update each frame and again in OnExiting, mirroring what the real game will do. I assume that creating the instance is what loads the files, which I still need to confirm in UserData. A test should show that a window position saved in one run is restored in the next. It should also show that a null shell throws without touching the save folder.